Some hosts pass an uninitialised parameter-properties record when they ask for parameter properties. Any field the plug-in does not fill is then left as garbage. The host may read stray flags or bogus integer ranges and mishandle the parameter. Unset fields should reliably read as zero.

Right now the effGetParameterProperties case in AudioEffectX::dispatcher checks ptr and hands the record straight to getParameterProperties. The plug-in writes only the prefix every host agrees on, up to offset 92. It sets only the fields it cares about, so whatever the host left in the buffer survives. A garbage flags word can turn on kVstParameterUsesIntStep or other flags, and stale stepInteger-style fields can look like an integer range. The fix is to zero the record before filling it.

I can't memset sizeof(VstParameterProperties), which is 152. One older host layout has no largeStepInteger and ends 4 bytes earlier, so clearing 152 bytes would write past that host's buffer. I'll add a constant in the header, kParameterPropertiesCommonSize = 148, and memset only that much. The header comment also needs rewording so it says the rest of the common record is zeroed. A null ptr still returns 0, now before any write. A test should fill the buffer with a nonzero pattern, call the dispatcher, and check two things: the flags and range fields the plug-in leaves unset come back zero, and bytes 148 through 151 are untouched.